The demo data generator, and a few neighbouring sources, do not match what the project's formatter produces. Running the formatter over them rewraps long call arguments, column-name lists and trailing comments. That leaves noisy diffs, breaks any format check, and buries real edits in whitespace churn during review. I want these files brought exactly in line with the formatter's output, touching layout only. Every table name, column list, inserted value and its order must stay as it is, so the generated demo databases come out byte-for-byte the same as today.

This file builds demo tables through `TableWriter` objects obtained from `ctx.writer(...)`. The tables are the lane reservations, `SucYAgen` branches, the `comunicaciones` queue, `ComandaHistorica`, and the `current_only` group (`OrdenCompra`, `calificacion`, `AuxAbonosReservas` and others). Each function passes a column-name list and then calls `insert` with braced lists of `text`, `whole`, `number`, `day` and `flag` values. The logic is fine. The trouble is that many of these statements were wrapped by hand. Continuation lines break earlier than the formatter would, and arguments that fit on the first line spill onto the next. The formatter therefore rewrites the file every time it runs.

The cause is a mismatch between hand layout and the formatter's rules. I won't hand-tune the wrapping again. I'll let the formatter's own output be the target. Some results look a bit unusual. A `ctx.writer` call moves onto its own line after `TableWriter* w =`. A short `w->insert(` call breaks right after the opening parenthesis so the whole braced list fits on one line. The `ComandaHistorica` column list and the matching `insert` in `order_history` get laid out as aligned columns, because the formatter does that for long homogeneous braced lists. I'll accept those forms as they are. Hand-adjusting them would just start the drift again. The other touched sources, the upload column vectors, the script step table and the `LedgerLine` comment alignment, get the same treatment for the same reason.

What I must guard is that nothing semantic moves. Reflowing a braced initializer is safe only if no element is dropped, duplicated or reordered. Column order in a writer call must still line up positionally with the values in every `insert`. After the rewrite I'll check the highest-risk spots. The `ComandaHistorica` writer lists 22 names ending in `listaPrecio` and `caja`, and the insert in `order_history` still ends with the two `number(1)` values in that order. In `queue`, `text("12:30:00")`, `text(yesterday)` and `text("1")` keep their positions. In `reservations`, the seven text/number slots before `number(11)` and `number(2)` stay the same.

One edge case is the string literals. In the script steps file, SQL text is split across adjacent literals. A reflow may change where the concatenation breaks but must not change the concatenated result. I'll compare those statements character for character. Comments such as the one about the other customer's branch that the console must not list move only with their statement, and their wording stays.

Nothing else should need to change. No function signatures, names or control flow are touched. The `if (!w) return;` guard and the `if (TableWriter* w = ...)` scoping keep their meaning. The `rng` calls keep their order, so the random sequence, and with it the generated data, is unaffected. I should still confirm that the formatter configuration the project uses is the one I run, so the result is stable rather than flipping back on the next pass.

For verification, running the formatter a second time over these files should produce no changes. The existing tests that read the generated demo tables should pass unchanged. A useful guard is to generate the demo database before and after and compare the table contents. Identical rows in identical order for `ComandaHistorica`, `comunicaciones`, `SucYAgen` and the reservations table would pin down that this is purely a layout change.